The pinned-output test reproduces the bake's noise by reseeding the process-wide C rand with srand(1). That ties the test to global state that any other code can disturb. It should walk all fifteen programs through one explicit random sequence, the way the bake draws it.

Today the test calls std::srand(1) before its loop. The comment says this is the sequence a fresh process starts with, since rand is never seeded. It then runs each of the baked programs with runSynthProgram and hashes the float and PCM output against pinned values. The noise depends on hidden global state, so the pins only hold if nothing else draws from rand between the srand call and the loop. The bake itself now creates one RandomSequence and threads it through every program, so the test should do the same.

I create one RandomSequence before the loop and pass it by reference to runSynthProgram for every k. Each program then continues the sequence where the previous one stopped, matching renderProgramsIntoImage. If I used the single-argument overload instead, every program would restart the sequence from its first value. That no longer matches the bake, so the pinned hashes would probably break. The test should pin the same fifteen hashes as before.